The command-line tool imports into a project even while the program, or another import, has that project open. Two writers on one file can corrupt it or lose papers. An import into a project that is open elsewhere should fail with exit status 1, print nothing to standard output, and say which process holds the project. Once the project is free, the import should work and leave no trace of having held it. An export should still work while the project is open elsewhere, and it should never write to the project file, not even tables a newer version keeps. Only files named as projects (.mdb) should be taken as projects.

Today the tool opens the project through the low-level database, schema and extra-fields code. Nothing stops it from writing while the program has the same file open. Opening also probably brings the schema up to date, for example by creating [Paper Extra Fields] when it is missing. That means even an export can change the file's bytes, which a read-only command should never do.

The program already needs to know when a project is held, so I want the tool to use the same project lock rather than inventing its own check. Import takes the lock with tryLock before it touches anything and refuses when the lock is held elsewhere. The message says "already open in another copy" and names the holder as "process N", so a user can find it. Export does not take the lock. It opens the project for reading only, so it must neither fail because of a holder nor add the extra-fields table. I am moving the opening itself behind the shared project code, so the tool and the windows give the same answers. As a side effect, a project without tables now reads "the table 'Authors' is missing", and the test expectation has to follow. That same code probably also checks the name, so a copy renamed to p.sqlite is refused with a message that mentions .mdb.

While I am in this file, I am replacing the hand-written argument loop with QCommandLineParser. The old loop had its own message text and its own handling of "--" and short options. QCommandLineParser words a missing value as "... after '--format'". It also reports unknown short options like "-x" in its own way, and the wrapper prints those as "unknown option -x". "--" must still end the options. After it, "--a.txt" is a file, so the failure is about working out the format of --a.txt and not an unknown option. The help text should say that a project open elsewhere is not imported into, and that export writes nothing.

There are edge cases to get right. The lock must be released on every exit path of an import, whether it succeeds, fails or is a duplicate-only run, so the lock file must not exist afterwards. The refusal must happen before any schema work. Otherwise we would create tables in a project someone else holds, and the byte comparison would catch it. Holding the lock in the same process as the test should still count as "another copy", because the tool runs as a child process.

The new test imports once and then drops [Paper Extra Fields] through the sqlite shell to imitate an older project, and records the file's bytes. While a ProjectLock is held, an import must return 1 with the message and an empty standard output. An export must return 0 with the @article entry, and the held lock must stay held. After release, the lock file must be gone, and another export must leave the bytes unchanged. A final import must succeed and report "1 duplicate" and again leave no lock file behind. The renamed .sqlite copy must be refused with .mdb in the error.

The usage rows for the parser messages and the missing-table row change to match the new wording, and the rest of the usage table should pass as before.